The app's update commands are placeholders. Asking it to check for an update always answers that nothing newer exists. Asking it to install a downloaded update only clears the pending one and then reports failure. The result is that users never get an update through the app. The front end should get real answers. A check should return the ready update when there is one, nothing when the app is current, and an error when the check fails. An install should actually apply the pending update and restart the app, and say clearly when there is nothing to install or the install failed.

Right now `tarefa_atualizacao_verificar` resolves with null every time. `atualizacao_instalar` locks `atualizacao_pendente`, swaps the value out, and rejects either with "Nenhuma atualização baixada." or with "A atualização não pôde ser instalada.". Nothing is ever installed. The update module in atualizar/atualizar.hpp now does the real work, and the configuration step starts a long background task, `tarefa_atualizar`. So these commands should delegate to that module and stop keeping their own copy of the logic.

For checking, I call `verificar_atualizacao` with `RelatarErros::Sim`. A user-initiated check should surface failures, while the background task probably stays quiet. I then switch over the three result kinds: Nada resolves null, Pronta resolves `pronta.para_json()`, and Erro rejects with the message. For installing, `instalar_pendente` returns a nested optional-like result. Empty means nothing was pending. A false inner value means the install failed. The pending update is taken out either way, so a failed install can't be retried from the same download. I pass `TravaDuranteInstalacao::Nao`, which probably means the state lock is not held for the whole install, though that needs a look. On success I call `inv.app->reiniciar()` and send no reply, because the process and the page go away. That probably relates to the new stored executable path on the GTK side. The pending value's shape also changes: the version now lives under `lancamento.versao`, so `comando_estado` has to read it from there.

Tests should pin down four things. A check with no update resolves null. A reachable signed release resolves the JSON. A failure rejects. And install with nothing pending rejects with the "nenhuma" message. The new `AppTeste` constructor that takes a `Contexto` lets a test compile in its own update key. One more case worth covering: the state command reports the pending version.